When no manifest is named, the command-line image check and the update command both ignore the lib folder's own SHA256SUMS. The GUI update window, which is now gaining a check of the images against that file, does not. So a folder that ships a checksum file goes unchecked unless the user remembers to pass it explicitly. When the folder holds one, it should be used by default, and the output should say so. Writing a fresh manifest must still describe the images as they are now, not check them against the old file.

Today readManifest in this file opens the file itself and parses "SHA256  FILE" lines with its own regular expression. It keys each entry by the file's base name and throws a CliError with ExitFile on a bad line or an unreadable file. runImages passes whatever manifest the user named straight to runPreflight, so with no name given there is no check at all. The firmware window needs the same parsing and a way to find the folder's manifest. So I am moving the parsing into a shared readImageManifest that returns an ImageManifest carrying sums, ok() and an error string, and a folderManifest(libDir) that returns the path, or empty when there is none. readManifest becomes a thin wrapper that still throws ExitFile with the shared error text, so the CLI's exit code stays as it was.

I am adding defaultManifest(ctx) next to runImages and declaring it in the commands header, because runUpdate wants the same default. It prints a line naming the file and emits a "manifest" event with default set to true, so both text and --json users can see that a file they did not name is in play. In runImages the default applies only when no manifest is given and no --write-manifest path is set. Writing a manifest is meant to record the current images, and checking them against the stale file first would fail exactly when the user is regenerating it. runUpdate applies the default whenever its manifest is empty; a resume names its manifest explicitly, so that path is unaffected.

Edge cases are a lib folder without SHA256SUMS, where we get an empty path, no message, and behaviour as before, and a malformed folder manifest, which still exits with ExitFile. Tests should pin down that images with no arguments announces and uses the folder file, that images with --write-manifest neither prints that line nor fails on a mismatching old file, that an explicit manifest suppresses the default message, and that parse errors keep their exit code.